In the validation tests, every case begins with the same three calls that register cashiers 2, 4 and 5 before any sales are added. That setup is copied into seven test functions. It buries the intent of each case, and it means the set of cashiers the validation cases run as has to be kept in step by hand in every one. I want the validation tests to declare this shared cashier setup once, with a short note on what it is for, so each case reads as its own scenario. Test behaviour must not change.

Right now validatesWithADiscount, numberingRowMissing, onlyTheOpenSalesChange, waitingInTheQueue and the three data-driven cases each open by creating a TestDatabase and then calling TestDatabase::addCashier for keys 2, 4 and 5 in that order. The sessions then log in as one of these, for example session.userKey = "2", and onlyTheOpenSalesChange adds counter sales for cashier 5. Nothing differs between the copies. This is plain duplication, and it makes the part that actually varies harder to see: the sales that get added and the numbering tweaks.

I'll add a small free function, addCashiers, next to the existing helpers such as holdNumbering and validatedCount, in the anonymous-scope area above the test class. It loops over the keys 2, 4 and 5 and calls TestDatabase::addCashier for each. A short comment says these are the cashiers the cases validate as. I could turn it into a member of the test class or fold it into a fixture, maybe by having the TestDatabase constructor seed cashiers. But TestDatabase is probably shared by other test files that don't want these rows. A file-local helper matches how addSale and validatedCount are already written, and it keeps the change inside this file.

Order matters a little. Each call has to come after the TestDatabase object is constructed, because that object is presumably what sets up the database the static helpers write to. So the call goes exactly where the three calls sit today, straight after TestDatabase test; and before any addSale. Because the loop inserts the same keys in the same order, any generated IDs or row order stay the same. Cases that use QFETCH keep their fetches first, just as they do now. The helper reads no test data, so that order doesn't matter to it anyway.

No new test is needed. The existing cases are the check: they should pass exactly as before, because what they insert hasn't changed. A separate file does the same kind of tidy-up, pulling the repeated preview-capture code into a previewTexts helper. It is independent of this one, and I'll leave it alone here.